The search API offers a way for a match callback to stop the whole search, but nothing needs it. It adds a state flag and checks through the scan, the leaf walk and the file loop. Drop the early-stop option so that a search always runs over every given path.

Today the SearchStep enum has four values. kStop is handled alongside kNextEntry in DataPattern::Scan. Searcher also records the last step each entry returns, sets stopped_ when that step is kStop, and skips leaves in ForEachPreOrder once stopped_ is set. SearchCustomFiles then checks searcher.stopped() before loading each path. That is a fair amount of plumbing for a value that, as far as I can tell, no observer returns. I still need to check every SearchObserver::Match implementation and make sure none of them returns kStop.

I am removing the value, not keeping it unused. Once it is gone, the compiler rejects any leftover use, and the header comment on SearchCustomFiles no longer promises to stop. Scan keeps returning early on kNextEntry. SearchEntry returns the observer's step directly. The loop in SearchCustomFiles calls LoadInputs on each path unconditionally. Tests should pin down that every path is searched, that troubles are still reported, and that kNextEntry and kNextLine behave as they do now.